When the state is placed outside the model's range, for example a temperature of 5000 °C, the results go blank and the phase reads "not classified", but nothing tells the user why. The window should explain that the state lies outside the model. The explanation should go away once a valid state is entered again.

In calculateDensities, an unclassified state already leaves the density, volume and composition fields blank instead of showing a misleading 0. The user sees empty boxes and no reason for them. The status line already exists to explain refused input, so I reuse it. When the state is not classified, I write a message naming mTm and mPm that says the state lies outside the range of the model. Once a state classifies again, I clear that message. I only clear it when it still holds the outside-the-model text, so a refusal message from acceptInput about a field survives a recalculation. I match on a shared phrase constant so that the writing and the checking cannot drift apart.

The status label sits inside the scrolled form, where it may be scrolled out of sight. It should move above that form so it shows at every window size. A test should type 5000 into mHaliteTm, check that the results are blank and the message is present, then type 300 and check that the status is empty and mRm_edit is positive.